The playback controller holds a reference to the whole main window, frmMAIN. It therefore depends on everything in the window and cannot be built or tested without it. It should depend only on the controls it drives and on a narrow way to ask the shell for things. The project's includes also move to path-qualified names.

Today PlaybackController is built from a frmMAIN reference and reaches through m_w for every widget and every window service. That ties the playback code to the full window class, pulls frmMAIN into its implementation, and forces any test to stand up the real window. I split the dependency in two. MainControls gives it the widgets it manipulates: the player, logo, status line and progress bar. IMainHost gives it the few things only the shell can do. frmMAIN supplies both, so it constructs playback(*this, *this). Because playback is built in the window's initializer list, I need to check that frmMAIN's members are declared in an order where anything playback touches already exists, and that the constructor only stores the references.

ChannelList gets the same treatment and takes PlaybackController directly, so the two share the pattern. The includes move to paths like platform/IMediaPlayer.h to match the new tree. The .cpp has to swap every m_w access for m_c or m_host. The forward declaration of frmMAIN goes away. A test should construct PlaybackController against fake controls and a fake host, with no frmMAIN. It should check that wmp_Play and wmp_Stop switch between the logo and player views and update the status line as before.